Program settings (warning days, owner name, check-in, check balance) live as loose untyped shared variables that are saved and loaded by a name prefix. A misspelled or foreign name is silently read as 0, and the tests have to set up and clear global state. The settings should instead be saved and loaded as one typed unit. A name that is not a setting should be reported as an error.

Today the setup test seeds BILLSET.DTA by putting MVEDAYS, MVEOWNER, MVECHECKIN and MVECHKBAL into the global vars() store as whole numbers or text. It then calls saveVars with the "MVE" prefix and clears vars() again. The zero-days test also checks vars().cents("MVEDAYS") after the run, which ties it to the program leaving that global filled in. Once settings become a typed Settings value handled by saveSettings and loadSettings, that global is no longer the place settings live. The extra assertion should go, and the file contents (file.at("MVEDAYS").cents() of 700, the padded owner) remain the real check.

For the existing-settings test I build a Settings value with warnDays, owner, checkIn and checkBalance. The numbers go in as SavedNumber cents: 900 for 9 days, 300 for 3, 25000 for 250. I save it with saveSettings and keep the same key sequence and probe expectations, such as the '9' at column 22. I could keep vars() alive for tests only, but the other test files are moving off shared_vars too. Mixing both paths would hide the case where BILLSET reads the file and where it reads leftover global state.